Registry keys and values are modelled several times over: the registry dump has its own key and value types, the .reg export reader has another set, and the harvest code aliases the dump's. Each decodes REG_DWORD numbers and string text on its own. The registry should have one model, with its decoding in one place.

Right now the harvest header aliases Key and Value to platform::registry_dump::DumpKey and DumpValue. It also declares NumberData, which builds a little-endian number from four bytes and calls data.at on each index. Every caller has to check for a four-byte REG_DWORD first, and the writer and the .reg line code both do that check separately. The writer also keeps a local StringData that cuts text at the first terminator. The .reg export reader has its own RegKey and RegValue, its own type constants, and RegValueText. These are duplicates of one concept and can drift apart.

I will point Key and Value at platform::RegistryKey and RegistryValue. The dump keeps its names as aliases of those types, so its users probably still compile. I will drop NumberData and use platform::RegistryNumber, which returns an optional. That folds the size and type check into a single call. The writer calls platform::RegistryText for string values. This is fine because the case only covers REG_SZ and REG_EXPAND_SZ, so the result can be dereferenced. Tests should pin down that a REG_DWORD value whose size is not 4 still falls back to hex, and that string text still stops at the first terminator.